`PieceModel::intersect` finds its nearest part with a private helper that copies almost all of `NearestChild`: the same nearest-hit bookkeeping, the same 1e9 limit, and the same copying of hit point, normal, colour and shading values. The one real difference is the tie rule, since parts can be visited in reverse order. Keeping two copies of this logic invites drift, where a fix to one never reaches the other. The piece model should use the shared nearest-child handling and pick exactly the same hits as now, including how ties are broken when parts are visited out of order.

Today `PieceModel::intersect` visits its `places` in reverse when the ray is falling (`dz < 0.0`) and forwards otherwise. It skips places that fail `placeMeetsStretch`. Once a hit has been taken, it also skips any place whose `partFrom` lower bound is beyond the best distance so far. Each remaining part goes to a file-local `NearestPart`. That class keeps a hit when it is strictly nearer, or equally near and earlier in the parts' order (`index < takenIndex`). So the result does not depend on the direction of the visit. Apart from that index rule, `NearestPart` duplicates `NearestChild` field for field.

I want one place for this logic, so I'll teach `NearestChild` the index-aware tie rule and delete `NearestPart`. I could make `NearestChild::offer` always break ties by index. But existing callers pass no index, and their rule is "ties keep the earlier child" in visiting order. I'd rather leave their behaviour untouched. I'll add a variant that takes an explicit index and route the existing `offer` through it, passing the current `takenIndex`. With equal indices, `index < takenIndex` is false, so a plain `offer` still takes only strictly nearer hits, exactly as before. `takenIndex` starts at -1, and a plain `offer` copies it into itself, so it stays -1 for those callers. The piece model also needs read access to the best distance for its pruning test and to whether anything has been taken, so `NearestChild` gets small accessors for those two values.

A few edge cases need checking. The old `taken()` tested `takenIndex >= 0`, while `NearestChild` keeps a separate `taken` flag. The two agree for the piece model, because its indices `k` are never negative. A hit at exactly 1e9 must still never be taken. With `best` starting at 1e9 and `takenIndex` at -1, `t == best` together with `index < -1` can't hold for any real index, so that limit survives. The pruning stays behind `anyTaken` and `invDz != 0.0`. Without that guard, a partial or missing check would compare against 1e9 and might skip parts wrongly. The intersect callback now receives the part as a pointer instead of a reference. The lambda captures `origin` and `dir` and forwards every output to `SceneObject::intersect`, the same call `NearestPart::offer` made.

Beyond `NearestChild` itself, I should probably look at the other users of `NearestChild::offer` to confirm that none depends on `takenIndex` or on the new accessors. The header also needs `takenIndex` added to its private fields.

A test should build a piece with two parts that give the same hit distance for one ray. With a falling ray, which visits parts in reverse, it should check that the part earlier in `places` is the one reported: its colour or normal comes back. The same case with a rising ray should give the same answer. A second test should check that an ordinary `NearestChild::offer` caller still keeps the first child on an exact tie.